The File Trace and Extensive Scan jobs write their findings straight into the session while they run on the worker thread. The session is state that the interface thread also owns and reads. A trace that fails partway, or one that stops, can leave the session half-filled. The session's parameters, traced files and tree can also change under the interface while the job is still running. I want each scan to build its results on its own and to hand them over to the session only when the job ends, on the interface thread. This should happen without changing the messages the user sees.

Right now the StartTraceScan job lambda does several things from the worker thread. It sets traceParamsFound_ as soon as ReadFsParams succeeds, assigns session_.params, fills session_.traced from ScanSignatures, may prune it with DropHitsInsideFoundFiles into traceHitsInside_, and builds session_.traceTree. EndTraceScan then reads those members on the interface thread. The Extensive Scan works the same way: RunExtensiveScan writes into session_.findings directly. So the session, which the interface thread treats as its own, is being written by the worker thread mid-job. If ReadFsParams fails, traceParamsFound_ stays false and the job returns before it writes anything into session_. The two scattered members, traceParamsFound_ and traceHitsInside_, exist only to carry state across the thread boundary.

I'll gather everything the trace produces into one TraceOutcome: params, files, an optional tree, and hitsInside. It goes in an optional traceResult_ that the job assigns as its very last step. A result that is absent then means "parameters not read", which replaces the bool. EndTraceScan takes the outcome with std::exchange, so the member is cleared again. Only after that does it copy params and move files and tree into session_. I'm not using a mutex on the session, because the job already has a natural end point and a handoff there is simpler. The Extensive Scan gets the same treatment. It writes into a searchResult_ member, and EndExtensiveScan moves that into session_.findings and then calls Clear() on it, so a moved-from object never lingers.

One subtlety: TraceTree::Build is built over outcome.files, and the tree refers to that vector's elements. Moving the vector into session_.traced keeps the same heap buffer, so the references stay valid. Copying it would break them, so I have to move, and a comment should say why. The stop path keeps its rule: when StopRequested is set, hits are not dropped, but the tree is still built and the outcome is still delivered. The failure path still calls FreeResults, shows kNoParams unless stopped_ is set, and goes Home. StartTraceScan resets traceResult_ before it starts.

A test should check four things. A trace whose parameters cannot be read leaves session_.traced empty and shows the error. A successful trace yields a tree whose entries point into session_.traced. The hits-inside count reaches the message. A second run after a stop starts from a clean state.